Menu commands aimed at the page's own window functions, Orb settings for example, currently run on the document page even when the in-app browser covers it, so nothing visible happens. They should reach the browser's current tab while it is shown. Tests need a fake browser that can report this state.

The test double RecordingBrowser only records openBrowser calls. The controller is gaining callWindowFunction, which asks the BrowserOpener whether it is shown over the page. If it is, the script goes to the current tab's WebView in the Orb world. If not, the script runs on the page. So BrowserOpener now has isShown, currentTabWebView, dismiss and openOrFocus, and since RecordingBrowser is final and overrides them, every one has to be implemented here.

I am keeping the fake plain and driven by the test. The test sets `shown` and `currentTab`, dismiss counts calls and clears `shown`, and openOrFocus records URLs in focusedUrls. I would rather not model real tabs. Tests should check that callWindowFunction runs on the page when the browser is not shown. When it is shown with a tab, the call should go to that tab. When it is shown with no tab, nothing should run. The thread-check entry point list also picks up callWindowFunction.